The B737 and MD-11 navigation display map painters each define their own private latitude/longitude position struct and their own helper that finds the point a given distance along a true course. The two copies are identical. If the geodesy or the course normalisation ever needs fixing, both have to be changed in step, and nothing checks that they still agree. The projection of points ahead of a position should live in one shared place that both map painters use. The drawn runways, course legs and stations must look exactly as they do now.

Right now this B737 map painter has its own anonymous-namespace Position with lat and lon defaulting to 0.0. It also has an `ahead` function that wraps the course with floored_mod(true_course, 360.0) and calls gc_destination_point. The other map painter file carries a byte-for-byte copy of both. The callers are the runway centreline extensions: 0.7 of the runway length ahead then 18 NM, and 0.2 behind then 18 NM back. Then come the sides half a mile off the centreline, the course-leg line projected 200 NM from the active waypoint, and, in the other painter, the NAV1 station placed by DME distance. The arrival runway's own line from the threshold also uses it.

I want one definition of the position type and the projection in the shared map-support code, next to units_per_nm. That is where both painters already get their scaling helpers. I'll declare a MapPosition struct with the same defaulted lat/lon and a map_position_ahead function whose body matches the current `ahead` exactly. That includes the modulo-360 course, so headings like r.heading - 180.0 or r.heading + side that go negative or past 360 still wrap the same way.

I could rename every local use of Position, but I'd rather keep the change small. So each painter gets a `using Position = MapPosition;` alias, and MapCanvas::place, RunwayLines and the Position{w.lat, w.lon} brace-inits keep compiling without edits. The `ahead` call sites all switch to map_position_ahead. A few lines grow past the line width and need rewrapping: the behind-extension line, the 200 NM course-leg placement and the arrival runway line in draw_hw_b737_nd_map. Because the function is now declared outside the anonymous namespace, it needs external linkage and a single definition in the shared source file. I still need to check that nothing else in the project already declares a MapPosition or map_position_ahead that would clash.

Behaviour must not change, so a test should pin map_position_ahead against known great-circle results. It should cover a course given as a negative angle, or one at or above 360, matching the equivalent in-range course. A zero distance should return the start point. A simple case, such as due north from the equator by 60 NM landing about one degree of latitude up, is another good check. Beyond that, the existing rendering of both displays should come out identical.